The player now plays FLAC, Ogg Vorbis and Opus files and reads .m3u8 and .pls playlists. The open dialogs still list only MP3 and other MPEG audio, .m3u and .wav, so users cannot see or pick these files without typing names. The combined filter should cover every supported kind, and FLAC / Ogg Vorbis / Opus should also get a filter entry of their own.

Each dialog filter comes from a pair in soundFileFilters(): a label with semicolon patterns, and the bare pattern list that gets turned into Qt's space-separated form. The first entry, the combined one, stops at *.wav. So I add *.flac, *.ogg, *.oga, *.opus, *.m3u8 and *.pls to both halves of that pair. The label line is long, so I split the literal across two lines. I also add an entry "FLAC / Ogg Vorbis / Opus" after Mpeg Audio, since that is where the header comment says it goes. The playlist entry stays at *.m3u only. The .m3u8 and .pls patterns reach users through the combined filter.

The new entry moves playlists from index 2 to 3 and Wave from 3 to 4. Any caller that picks a filter by index would then silently pick the wrong one. The save dialog, which wants the playlist entry, is probably such a caller. Rather than patching a bare number there, I give it a named helper that returns soundFileFilters().at(3), and I keep that index in that one helper. Other users of index 3 still need a look.

The tests should pin down the exact filter strings. They should also check that a dialog lists the new files under the combined filter and under the new filter. Finally, the Wave check must move to index 4.